After each sweep over the per-gene parameters, the class sums (the polymorphism load per class, the in-grid counts and the neutral load) are thrown away and rebuilt by one thread walking every gene. With a team of threads this serial pass follows the parallel sweep and holds it back. I want that summation done in parallel as part of the sweep. The values must stay bit-for-bit identical whatever the number of threads, because runs with a team are expected to reproduce single-threaded runs exactly, including the shared-parameter proposals that read these sums.

Right now `sweepGenes` hands `layout_.genes` to `team_->run`. Each thread decides both positions of its genes and writes `state_` and `parameters_`. At the end the sweep sets `classSumsValid_` to false. The next `ensureClassSums` then rebuilds `classLoad_` and `classCount_` alone, looping over every gene. It starts the counts from `countTotals_`, which the constructor precomputes, and subtracts the counts of genes whose `state.cell` is negative. For the load it adds `n*u*ln` times either the mixture or the cell's `e_f`. It also collects `n*u*ls` into a neutral load, which it multiplies by the `ePsLookUpTable` slice at the end. That is a full serial pass over the genes after every parallel sweep.

Splitting that pass across threads is the easy part. The hard part is keeping the sums identical to a single thread. Floating-point addition is not associative. If each thread kept a running partial over whatever range the team gives it, the result would depend on how `run` splits the work, so it would change with the thread count. I won't do that.

Instead I fix the partition myself. I cut the genes into blocks of `kSumBlock` genes, 16 each. `blockSums(block)` writes its block's loads, in-grid counts and neutral load into its own slice of `blockSums_`. Each slice holds `2*width + 1` doubles, so no two blocks share memory. `combineBlocks` then adds the slices in block order into `classLoad_` and `classCount_`, applies the neutral term, and marks the sums valid. The order of additions is fixed by gene index alone, so any thread count gives the same bits. In the sweep, `team_->run` now gets `blocks_` rather than the gene count. Each worker decides every gene in a block, then sums that block while the data is still hot. After the team finishes, the sweep calls `combineBlocks` once, which leaves the sums valid. `ensureClassSums` keeps the same shape: compute all blocks in order, then combine. So both routes share one summation order.

Counting in-grid counts directly, instead of subtracting from `countTotals_`, keeps every per-gene contribution inside its block, and `countTotals_` is no longer needed. `blockSums` is const because it reads state and writes only the mutable scratch. Every block slice is cleared before it is filled, so a stale slice can't leak in.

Edge cases. The last block may be partial, so the gene loop ends at `min(state_.size(), (block+1)*kSumBlock)`. With zero genes `blocks_` is zero and the sums come out zero. Genes with a negative cell are still skipped for both load and count. `blockSums` reads `*shared_` for the mixture during the sweep, and I still need to confirm that `shared_` is current at that point. Any other path that changes `state_`, such as `apply`, should still clear `classSumsValid_`; that needs a check. The header needs the two new methods, the constant, `blocks_` and the mutable `blockSums_`, and `countTotals_` goes away.

The test should pin the determinism down directly. Run an instance alone and one with a team through repeated `sweepGenes` calls on the same proposals and uniforms. Expect identical accepted vectors, identical parameters and identical `total()`. Then a proposal on a shared parameter such as `rOffset + 2` must return the same value on both, since it relies on the class sums that the sweep left behind.